The simulator's C++ sources follow no single formatting style. Pointer and reference declarators attach to the variable name in some places (const char *name, const std::string &path). System headers sit after the standard library headers in one file. Trailing comments in struct definitions are padded to mismatched columns. This makes diffs noisy and review harder, because any contributor running the formatter rewrites unrelated lines. The wanted outcome is that the sources match the project's formatter output everywhere, with the type-attached declarator style, with no change in behaviour.

Right now the storage code spells declarators with the symbol next to the name: envOr takes a const char *name, and makeDirs, fileExists, readFile, writeAll, replaceFile, appendFile, truncateFile and the FolderLock constructor all take const std::string &. The include block lists cerrno, cstdlib and stdexcept before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The struct stat value-initialisations are written as st{} with no space. The header with the journal record kinds and the parseLines template uses the same name-attached style, and its trailing comments on departments, payments, fiscal and lines are padded to one wide column.

The problem is only inconsistency with what the formatter produces. Anyone who edits these files and formats on save gets a burst of whitespace churn mixed into real changes. I want to run the formatter over the whole tree once, so that later changes carry only meaning. I could hand-edit just the spots that look odd, or loosen the formatter configuration to accept both styles. Either leaves the churn problem in place. A mechanical, whole-file pass is the only thing that keeps future diffs quiet.

The formatter's choices follow from its configuration. Pointers and references bind to the type. The POSIX headers form their own block ahead of the C++ standard headers, with a blank line between the two. Trailing comments are realigned per group of consecutive lines, so the map members and the string/vector members end up aligned at different columns. It also writes struct stat st {} with a space before the braces, because it reads that as an elaborated type followed by a braced initialiser. That spacing looks a little odd, but it is still value-initialisation, so I accept the formatter's output rather than fight it with per-line suppressions.

Edge cases are about making sure nothing semantic moves. The header reorder is the one step that could in principle matter. storage.h stays first, and the C++ headers do not depend on POSIX ones being included earlier, so the reorder is probably harmless, but the build has to confirm it. The function-pointer parameter type in parseLines, bool (*decode)(const std::string&, Record&), must still match decodeRecord and decodeFiscal, whose declarations change the same way. Other sources in the project probably need the same pass so the whole tree is uniform; I'll run the formatter over every file rather than just these two.

No new behaviour needs a test. What I need is for the existing build and test suite to pass unchanged. In particular, the journal and fiscal round-trips through encodeRecord, decodeRecord and parseLines should still work, as should the storage helpers: atomic replace through the temp file, append, truncate and the folder lock. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff, which pins the style down from here on.